When a grade file holds class-analysis settings written with full-width brackets, signs or digits, the formulas don't compute the way the editor would. Such a file may come from elsewhere or predate ASCII storage. Opening it should read those formulas as ASCII, and titles like "及格率（≥60）" should keep their own punctuation.

Today the template-checking code has its own ReadTemplateCell with a local list of function words (classname, teachername, sum, aver, max, min, count, per). The editor calls it when a cell is typed, so only typed cells get normalised. The grade file parser copies "模板单元格内容" into cell.m_strText unchanged, so something like "count（语文＞＝８０）" stays full-width after loading. I want one rule for both paths. So I'm moving ReadTemplateCell into the formula engine next to ToAsciiCondition, with the word list inside it. The checking header re-exports it with a using declaration, so its callers don't change. The parser then calls it on every template cell it reads.

The word test runs on the ASCII form, lowercased and with blanks removed. That means "（" counts as "(" before the prefix check, and mixed-case words also match. Text that doesn't start with a function word and "(" comes back exactly as typed, so titles keep their full-width punctuation. The test should write a file, reopen it, and check four things. The full-width count formula becomes "count(语文>=80)", and the title stays as it was. Both count and per evaluate correctly, giving "2" and "50.0 %".